The Wine test harness runs every program in one shared throw-away prefix. That makes it impossible to test how the Windows program behaves at a different screen density, such as Windows' display scaling of 150% or 200%, without changing the shared prefix for every other test. The harness also cannot hold the mouse button down across a pointer move, so drags in the real window cannot be driven. The goal is to let tests run programs in a separate prefix, set the density Wine reports there, and perform a drag. Then the window's scale from the screen density can be checked end to end.

Today the harness header declares StopWine() without arguments, and WineProgram's constructor takes a program, arguments, display and session. Every run goes through the same prefix, the one the tests share and make on first use. The only density Wine reports is therefore whatever that prefix holds. I want a test that sets a different LogPixels, and writing that into the shared prefix would leak into every test after it. So the prefix becomes a parameter. I add DefaultPrefix() for the shared one and give WineProgram and StopWine a prefix argument that defaults to it, so existing callers stay unchanged. WineProgram stores the prefix in prefix_, because its destructor has to stop the session of that same prefix, not the default one. KeepWineUp still only ever uses the default prefix.

Setting the density is SetScreenDpi(prefix, dpi). Windows' display scaling is LogPixels under the user's desktop settings, so I write that value through wine-run's reg add. The session is stopped before the write and again after it. The second stop makes wineserver write the registry back, and it leaves no session alive on any display, so the next program starts by reading the new value. I also pull the spawn-and-wait sequence into one helper, since StopWine, KeepWineUp and this function all repeat it.

For drags, Click() only presses and releases in one call. PressButton(bool down) presses or releases the primary button through XTest on its own and flushes. A test can then press, move the pointer and release. Tests should check that a window opened in a prefix set to a higher DPI comes up at the matching scale, and that the default prefix is unaffected. They should also check that a drag at a scale turns into the expected motion, as the message-input tests check for positions rounded down.